Stopping a queued message from the main window does not work. The main window can ask the device window how many devices are connected, but it has no way to pass a stop for a specific message to the dispatcher. The stopped message should go back to the pending folder once no device is working on it.

The device window interface lets the main window cut devices, unload for exit and read connectedCount(). The stop commands consult connectedCount() to decide whether the dispatcher is involved. Nothing in the interface lets the main window hand a particular message id to the dispatcher. So when devices are connected, there is no route for the stop of a queued message. I am adding requestStop(qint64 messageId) to the interface. Frm_Connect_Set implements it by forwarding to m_devices.dispatcher().requestStop(). The dispatcher then owns the timing: it moves the message back to pending only once no device works on it, and each message is registered once.

I give it a default empty body rather than making it pure virtual. That way test doubles and other implementers keep compiling. It needs QtGlobal for qint64 and Q_UNUSED. A test should show that the call with an id reaches the dispatcher unchanged. It should also show that asking twice for the same message does not register it twice. The main-window stop command still needs checking to confirm it calls this when devices are connected.